Several test files each carry their own copies of the same helpers: reading and writing a file, and starting the real program headless with a test home and answers file, then collecting its exit code, whether it finished, and its standard error. The Lua scripts test is one of them. These copies have already drifted apart. Some writeFile versions report failure with a return value and others fail the test themselves, and the Run structs declare their fields in different orders. I want the Lua scripts test to use the shared helpers so that every test starts and examines the program in the same way, and so that a fix to the setup only needs to be made once.

Today the Lua scripts test has its own readFile, its own writeFile (which creates the parent directory and uses QVERIFY when the open fails), and a local Run struct with exitCode, finished and errors. Its runScript writes an answers file that cancels the question, builds a QProcess environment and starts VOCITOR_APP with /a, the script and /q. The environment sets VOCITOR_HOME, VOCITOR_ANSWERS, VOCITOR_DEFAULTS pointing at the source data/defaults, QT_QPA_PLATFORM=offscreen and VOCITOR_AUDIO_OUTPUT=null. It waits 60000 ms, kills the process if it runs longer, takes -1 as the exit code for an abnormal exit, and keeps standard error. The other program tests now use a shared runner, so this file should stop keeping its own private copy.

I remove the anonymous namespace and pull in readFile and writeFile from vocitor::testing. I alias Run to testing::ProgramRun so the rest of the test still compiles with the old name. runScript still writes the answers file itself and then calls testing::runProgram with the arguments and a setup made of the home path and the answers path. I have to confirm that the shared runner's defaults match what this test relied on. That means VOCITOR_DEFAULTS is set, the working directory is the home, the timeout is about 60 s, and an abnormal exit is still reported as -1. A recording test passes 100000 as a fourth setup field, which is probably a timeout, so this one likely falls back to the default. I also need to check that ProgramRun exposes finished, exitCode and errors under those names.

Nothing in what the scripts test checks should change. Every existing case should pass as it did before. That matters most for cases that read run.errors for logged questions and messages, and for cases that expect the program to finish within the time limit.